Every data-aware control has to write out the same data-source, data-field, read-only, field and binding accessors itself, and TDBEdit carries its own copy of them. Other data-aware controls are coming, including a rich editor. They should all offer these properties under the same names and behave the same way, with no copy-pasted boilerplate in each one.

Right now TDBEdit declares SetDataSource, DataSource, SetDataField, DataField, SetReadOnly, ReadOnly, Field and Binding inline. Each one except Binding forwards to binding_->DataLink(), and binding_ is a private TDBFieldBinding pointer. Every new control would have to repeat that. I'm moving these accessors into a small TDBFieldProperties mixin next to TDBFieldBinding, which holds a protected binding_ that starts as nullptr. TDBEdit then inherits from it alongside QLineEdit and IDataAwareEdit and drops its own copies and its binding_ member.

I'm choosing a plain mixin over a QObject base because TDBEdit is already a QLineEdit, and a second QObject base would not work. Its constructor must now assign the inherited binding_. If it doesn't, every accessor except Binding dereferences null, and that includes DataSetInEditState, which still reads binding_. The constructor and the other users of binding_ still need a look. Tests should check that setting the source, field and read-only flag through the edit reaches the link, and that Field() resolves once the data source is set.